Several worker tests wait for the feed's threads to reach a resting state by sleeping for a fixed time or by spinning on counters. Examples are a 100 ms sleep before checking that the walker has not returned, and a 50 ms sleep "until its worker has gone to sleep". These tests are slow and flaky on loaded machines, and a hung run can stall the suite. Tests need a reliable way to wait until the workers or the walker are actually asleep.

Right now the feed's WaitLock guards Sleepers, the count of workers asleep in Claim. WalkerWaiting is raised under that lock before the walker waits on WorkChanged. There is no condition anyone outside can wait on to learn that these states were reached, so the tests guess with QThread::msleep. I'll add a third condition variable, SleepersChanged, kept separate from RowsChanged and WorkChanged so that observers never wake the workers or the walker. Claim notifies it after incrementing Sleepers. The walker notifies it after raising WalkerWaiting and again when it returns. Both waiting methods are const, so the condition variable has to be mutable, like the lock.

The walker needs care. It might find its predicate already true and return without ever sleeping, and then a test waiting for WalkerWaiting would hang. So I'll keep a WalkerReturns count under WaitLock. The walker-side wait ends on either WalkerWaiting or a return, and reports which one happened. Because the walker holds the lock from raising the flag until wait() releases it, and lowers the flag before releasing it again, seeing the flag under the lock means the walker really is asleep. TWorkerRun should forward both waits. The tests then assert that the walker sleeps, not merely that time passed. They also wait on the host's held and finished counts, and use AwaitEnd with its watchdog so that a run that never ends aborts instead of hanging. AwaitEnd must move above its new callers.